The window tests each repeat the same startup boilerplate in main(). Each one makes a temporary config directory, sets the discovery environment variables, builds the application with quit-on-last-window disabled, and runs the test object. Each test's entry point should shrink to a single call so the setup stays consistent across tests.

Today main() in this test makes a QTemporaryDir and points XDG_CONFIG_HOME at it. It sets PALVIR_DISCOVERY_TARGET and PALVIR_DISCOVERY_BIND to kDiscovery, constructs ZynApplication, turns off setQuitOnLastWindowClosed, and hands a TestMainWindow to QTest::qExec. The notifier and ROM-config window tests carry the same block word for word, so any fix to the environment setup has to be made three times. I'm moving it into a templated helper, viewtest::runWindowTest<T>(argc, argv, discovery), in a shared windowfixture header. The test class is the template argument and the discovery address is passed in, since each file has its own kDiscovery.

A plain function taking a QObject would not work, because the test object has to be built after the application exists. The template handles that ordering cleanly. The helper must keep the temporary directory alive for the whole qExec run, and it must set the environment before the application is constructed. The notifier test returns early before this point, and that path must stay untouched. The QTemporaryDir include is probably now unused here, which still needs a check. The existing tests passing, with only the ROM-config prompt test's empty-log check replaced by per-frame counts, is the check that the setup is still equivalent.